Every test and bench that talks to the simulated telmCAN adapter over a pseudo-terminal writes its own copy of the serial and framing settings for the adapter's device group. The copies have already drifted: some write the timestamp and append-messages keys and some do not. These settings should be defined once, next to the terminal that owns the device name, so all tests configure the link the same way.

The peer class opens the pseudo-terminal and exposes `slave()`. Each caller then builds the device group by hand. The project test, the flashing test and the benchmark all write the same device name from `slave()`, 115200 8N1 with no handshake, binary, run-length and byte-stuffing modes on, line mode off, FC/FDFE delimiters, ReadWrite and a `MaxMessagesSizeTx` of 64. Only the project test also writes `CreateTimeStamp` and `AppendMessages`. None of this depends on the caller; it only describes how the adapter dialog stores a link on this terminal. So the peer, which already knows the slave path, is the natural owner.

I'll have the peer return these keys as a `QVariantMap` instead of writing them itself. The callers then merge in what is really theirs: `Title`, `DeviceType`, the DBC file and the project test's extra keys, which are still inserted last and so still override. The benchmark writes through `QSettings` with a loop over the map. The shared set takes the union, so the flashing test and the benchmark will now also get `CreateTimeStamp` and `AppendMessages`. I still need to check that this does not change what they send or measure. The header needs `<QVariantMap>`. The existing tests should keep opening the project, getting an adapter and flashing over the terminal with the shared keys.